When reading a long log, I can't flag lines I want to come back to. I'd like to mark the top line of the window, take that mark away again, and jump to the next or previous marked line. These actions should be reachable from the ribbon, the right-click menu and the keyboard, with status-bar help.

This file holds the string table that pairs each command id with its prompt text. Each entry reads as a description, a newline, a short tip title, and an optional key hint. It also holds the menu text tables, such as the edit context menu, which today offers only Copy. The new ids ToggleMark, NextMark and PreviousMark sit in their own Marks range from 40120. The ribbon panel wants buttons for them, so each id needs a prompt entry next to the other Log commands. Otherwise the tooltip and status text come up empty. I put Ctrl M, F2 and Shift F2 in the hint part so the tip shows the keys.

I add Toggle Mark to the context menu, with "Ctrl+M" after a tab. Marking happens where the user is already working, and right-click is a natural place for it. I leave Next and Previous Mark out of that menu. They are about moving around, and their keys are enough.

Still to check: the accelerator table needs to bind these keys, and Ctrl+M must not clash with an existing accelerator. The view needs handlers and update handlers for all three commands. The text labels the ribbon uses (MarksPanel and the three button labels) probably live in another table that also needs entries.

A test should check three things. Each new id resolves to a prompt with the expected title. The context menu lists Toggle Mark after Copy. Next and Previous Mark do nothing, or are disabled, when no lines are marked.